When the desktop spans several monitors, the capture box offers only "Full Screen", which takes the whole desktop, and "Selected Area". Capturing a single monitor means dragging out its exact area by hand. Add a choice that captures just the monitor under the pointer, reachable from the keyboard and by screen readers.

Today the constructor builds the choice buttons from a two-entry captions array, in index order. Each button gets an "index" property and emits chosen(i), and button() adds each one to the row in the order it is created. I want to add a third choice without renumbering, because receivers of chosen(int) probably map FullScreen and SelectedArea to 0 and 1. So ThisMonitor takes index 2 in the captions, and I loop over the enum values in the order they should appear in the row: whole desktop, one monitor, then the area. Each button gets its caption as its accessible name. ThisMonitor also gets a tooltip, because "this" is ambiguous: it means the monitor under the pointer.

The handler for chosen still needs a look. It must crop the frozen desktop to the monitor that holds the pointer at click time, which is not where the box sits or where a drag ended. A test should use two side-by-side monitors and check the stored image for each choice, including an area dragged across the shared edge. It should also check that the new button takes tab focus and carries the name "This monitor".